The built-in texts object does two jobs. It holds the sample page and style-sheet template loaded at start-up, and it also holds whatever the last code build produced. Because of that, the wizard copies the whole thing for every run, and the command-line tool needs a mutable copy just to print code. The loaded texts should be loaded once and then only read, with each build handing back its own output. The CSP sources shown after a run should come from that run, not from leftover object state.

Today `CodeTexts` carries the two loaded resources, `samplePage` and `styleTemplate`, next to the outputs of `BuildCode`: `codeBlock`, `styleSheet`, `cspSources`, `newPage` and `earlierCustomCodes`. `LoadTextResources` fills the object in place and returns a `FileResult`. `BuildCode` is a void member that overwrites the output fields, and it clears `cspSources` after setting `styleSheet`, `earlierCustomCodes` and the start of `codeBlock`. In the wizard, the constructor default-builds `texts`, loads into it and calls `qFatal` on failure. `OnGenerate` then copies it into `runTexts` so the run can mutate its own instance while the window keeps drawing. Afterwards it reads `runTexts.cspSources` to feed `ShowCspSources`. The CLI does the same dance with a mutable optional.

The root problem is that read-only input and per-call output share one type. Every caller must either own a private copy or risk seeing another build's results. Copying per run works, but it hides the real need: the texts are constant after loading and could be shared by any number of runs on any thread. Mutating one shared instance under a lock would be worse, because it serialises something that has no reason to be stateful.

So I split the type. `CodeTexts` keeps only the two loaded texts. `LoadTextResources` becomes a static factory returning a `Result<CodeTexts>` whose `subject` names the missing resource. `BuildCode` becomes a const member returning a separate `BuiltCode` value. The wizard loads the texts in the member initializer through a small helper that still calls `qFatal`, since main() refuses to start without them. The copy in `OnGenerate` goes away and `Generate` takes `texts` directly. The comment about the run having its own copies still applies to the banner images and custom code, so it stays. The CSP sources now have to come back from the run itself, so `RunReport` needs to carry them, and `Generate` probably has to fill them from the `BuiltCode` it makes.

The member `texts` probably needs to be declared between `pickers` and `lastDesign` so the initializer order matches; that needs a look in the header. `ShowCspSources` must keep receiving an empty list when removing an advert or when nothing was written. For a run that stopped part way but wrote some pages, the report should still carry the sources of the code those pages got. With static markup the build yields no CSP sources, and the report should then carry none. Beyond this file, the CLI switches to reading `code.cspSources`, `code.styleSheet` and `code.codeBlock` from the returned value. The header swaps `FileResult.h` for `Result.h`, and `Generate`'s signature likely takes const texts.

Tests should pin down several things. A successful load yields both texts non-empty, and a failing read reports the resource path as `subject`. Two `BuildCode` calls on the same const texts with different settings give independent results. `cspSources` is empty with `staticMarkup` and has the script-src and style-src entries otherwise. `earlierCustomCodes` is copied from the settings. And a generate run's report carries the same CSP sources that `BuildCode` gives for those settings.